Command handlers across the program are registered under raw string literals left over from the old form layout, such as "PaginaMnu", "mnuCoda(1)", "TextMnu(%1)" or "Image2(23)". The menu table spells the same names out again separately. Nothing ties the two together, so a typo or a renamed menu entry quietly leaves a command with no handler, and the opaque names say nothing about what the command does. I want every command identified by one meaningful, shared name that the compiler checks. The municipality and price-list commands in the sites room are part of this.

Right now installMunicipalityCommands and installPriceListCommands call Commands::setHandler with QStringLiteral names. Those are "PaginaMnu", "DatiMnu", "IndMnu", "PagMnu", "mnuCoda(0)" and "mnuCoda(1)", then "pagDvMnu", "ParaDvMnu", "CreaLisMnu", and "TextMnu(%1)" filled in with an index from 0 to 5. The menu table builds its items from its own const char* copies of these strings. Lookup is by plain string equality, so any drift between the two sides is caught only when someone clicks the item and nothing happens.

The cause is duplication with no single owner. I am moving the names into a shared set of named constants in the Cmd namespace, which the menu table's item, tick, element and runs helpers also take. The names describe intent, for example Cmd::MunicipalityFooterWithAddresses rather than "mnuCoda(1)". One alternative is an enum plus a lookup table. I am not doing that because Commands is string-keyed and the menu table needs the string anyway. Constants that convert to QString keep setHandler untouched. I am also not just fixing typos in place: that leaves the duplication and still lets the names drift apart.

The indexed price markers are the edge case. The loop still runs i from 0 to 5. Instead of formatting "TextMnu(%1)" by hand, I build the name with ArrayName(Cmd::PriceIconArray, i), the same helper the menu table's element() uses. That way both sides produce an identical "array(index)" spelling. The two footer commands stay separate handlers passing false and true to MunicipalityFooter, and only their keys change. Each constant must still produce whatever string the menu table registers, so every handled name needs checking against a matching table entry.

Other rooms need the same treatment: editing, help and link commands, plus the toolbar popup buttons, which currently format "Image2(%1)". This file includes the new constants header and also the menu table header. The likely reason is ArrayName, though I should check that it really is declared there. A test should walk every item in the menu table and assert that each one has a registered handler. That includes all six price-marker entries and both footer variants, so a mismatch fails the build's tests instead of silently producing a dead menu item.